When the main window is minimized with the title bar's minimize box, it ends up on the taskbar even when the settings say to minimize to the tray and the session has a tray. Only the program's own Minimize button sends it to the tray. The title bar's box should do the same: hide the window and leave the tray icon to bring it back. When no tray is wanted or none is available, the window should stay minimized on the taskbar, so it never goes out of reach. The X11 tray test should cover this with a real window manager–style minimize.

Today `Minimize()` is the only way to the tray. If `m_bMinimizeToTray` is set and `m_tray->Available()`, it shows the tray icon, sets `m_inTray` and hides the window; otherwise the window goes to the taskbar. The title bar's minimize box never reaches that code. The window manager just iconifies the window, Qt turns that into a `WindowStateChange`, and the window sits on the taskbar. So I override `changeEvent`, and when the window becomes minimized, we are not closing and `MinimizesToTray()` holds, I call `Minimize()`. I pull the tray condition into a `MinimizesToTray()` helper so both paths test the same thing.

I queue the call rather than hiding from inside the event. Hiding while the window manager is still iconifying is likely to race with it. The queued lambda checks again that the window is still minimized, still visible and not closing, because the state may have changed or `Minimize()` may already have run. When there is no tray, or the setting is off, nothing happens, and the window stays minimized and visible on the taskbar.

The related changes go along with this. `ShowFromRemote` should restore without shrinking a size the user chose, so `RestoreWindow` takes a `KeepSize`. `SetStatus` should repaint the status label at once instead of only sending posted events.

For tests, offscreen has no tray, so a unit test only pins the fallback: the window stays minimized and visible. The X11 tray test does the real thing. It clicks the docked icon to show the window, then sets `WM_STATE` to `IconicState` on that window, as a window manager does. It then expects the window to vanish from the shown windows while exactly one docked icon remains. Next it deletes `WM_STATE` again, as a window manager does once the program withdraws the window, and clicks the icon. The window must come back.